Importing contacts from a file in the application falls behind the command-line importer and scales poorly. The file dialog offers no LDIF, and an LDIF file gets treated as CSV. Every file is read whole into memory before anything happens. A "for all" answer in the duplicate window is reused for every later possible duplicate, even uncertain ones. A contact imported again, with the same identity, is handled like any other duplicate. The import should accept LDIF, cope with large files, and apply "for all" only to sure matches. It should treat re-imported contacts as updates and report an import that only updated contacts as a change.

Today ImportaDaFile calls leggiFile, which reads the whole file with LeggiFile. If sembraVCard says so, it parses it as vCard. Otherwise it treats it as CSV, opening FrmImportaCsv on the full data. The resulting Lettura holds every entry in memory. Before opening the progress dialog, accettaIlleggibili counts the unreadable voci in it and asks the user. Only then does Importa run, with a duplicate callback that takes the existing contact and the read entry. There is no branch for LDIF at all, and the file filter does not list *.ldif. The command-line importer does handle LDIF, so the two entry points disagree.

The file-level helpers are moving toward a reader that streams entries. This code has to stop depending on a full Lettura. For kind detection and the CSV preview, I only need the start of the file, so inizioDi opens it with apriFileContatti and reads the first 1 MiB. vCard and LDIF go straight to apriLettore. CSV still runs leggiCsv on that start first, so an empty or binary file is refused before any window, as now. It then asks the user through FrmImportaCsv and opens the reader with the window's opzioni rather than a ready-made mappa. I could keep reading everything and just add a sembraLdif branch. That fixes LDIF but leaves the memory problem and a second parsing path next to the reader, so I drop it.

Streaming moves the question about unreadable entries. The count is only known once the whole file has been read, and it must still be asked before anything is written. So it becomes a conferma callback in OpzioniImportazione, and accettaIlleggibili takes the counts and the first errors as plain arguments. The progress dialog is open when the callback fires. I reset it before the message box and recreate it only if the user goes on; the avanzamento callback therefore has to tolerate a null progress. When the user refuses, Importa comes back annulled. The "import cancelled" notice would then repeat what the user just chose, so a flag suppresses it. The "no contacts" notice now depends on riepilogo.letti being zero and not annulled, since an empty Lettura no longer exists up front.

The duplicate callback now receives a Confronto. Two things follow from it. First, a contact whose uid matches the existing one is the same contact coming back. It should open FrmDoppione in its Aggiornamento use, and its "for all" answer must be kept apart from the one for other duplicates. Second, a remembered "for all" answer should apply only when the comparison says Somiglianza::Stesso. Uncertain matches are still shown, now with mostraConfronto so the user sees why they look alike. I keep the two remembered answers as perTutti and perTuttiAggiornati and pick one by stessoUid.

The function's return value says whether the register changed. Updated contacts count too, so aggiornati joins aggiunti and uniti. The test's SceltaDoppione lambdas need the third parameter. The whole-or-nothing test should stop at the very last progress step, with everything already written, and check the register is untouched.

Tests should also cover several things. Re-importing an exported file should match contacts by identity and update them. An LDIF file should be recognised from its start. Refusing the unreadable entries should leave the register as it was, and it should do so after the whole file is read. A "for all" answer should not swallow an uncertain match. The GUI parts themselves probably need a manual check, especially that the progress window reappears after the confirmation.